The tree has two guards that raise one of its counts for the length of a scope: one for a step (a message being handled, or settling) and one for a call out to the owner's handler about a node. Both must cope with the owner freeing the tree inside that scope, and each does so with its own copy of the same logic. Because the two copies can drift apart, a fix made to one may never reach the other. I want a single shared form for this behaviour, with no change to what either guard does.

Today TAskingOwner and TStepScope are near-identical structs. Each holds a reference to the tree and a weak_ptr taken from FLive. Each increments its own counter in the constructor: FAskingOwner for TAskingOwner, FStepDepth for TStepScope. In the destructor, each decrements that counter only if the weak_ptr has not expired, so a tree freed by the owner's handler is never touched again. Only TStepScope offers TreeGone(). The comment about a height being measured also sits above TAskingOwner instead of above TMeasuring, which it describes, so the layout misleads as well.

I'll pull the shared part into a base, TCountScope. It takes the tree and a reference to the counter, raises the counter, keeps the weak_ptr, and lowers the counter on destruction only while the tree is alive. It also carries TreeGone(). TStepScope and TAskingOwner become thin subclasses that only pick which counter to pass. Holding a reference to the counter, not the tree, is enough, because the destructor never needs the tree itself. A template or a member-pointer parameter would also work, but a plain reference is simpler and keeps the two existing names, so their call sites stay as they are. TAskingOwner gains TreeGone() through the base, which does no harm. TMeasuring stays as it is: it keeps the tree reference, decrements FMeasuring without any liveness check, and is left outside this.

The counter is typed as Cardinal&, so I still need to confirm that FStepDepth and FAskingOwner are declared as Cardinal. Otherwise the binding fails or needs a conversion. Every nested type used this way needs a declaration in the class, so TCountScope has to be declared next to TStepScope in the header. I also need to check where TAskingOwner is declared, so the header and the source stay consistent. Copying stays deleted on the base, and that carries over to both subclasses.

Tests should pin the behaviour down, not the shape. Entering and leaving either scope, nested or not, must return FStepDepth and FAskingOwner to their earlier values. If the owner's handler frees the tree inside a step or inside an asking-owner scope, leaving the scope must not touch freed memory, and TreeGone() must report true.